The six PlaceObject properties (matrix, color transform, ratio, name, clip depth, blend mode) are declared separately on the display instance and on the timeline's placement record. Each copy and comparison lists them by hand, so adding a property means updating every site, and missing one silently drops it.

Today `placementsOf` builds each `Placement` by naming `object->matrix`, `colorTransform`, `ratio`, `name`, `clipDepth` and `blendMode` one by one. `applyPlacement` compares the same six fields with a long chain of `!=` and then assigns each in turn. The field list is repeated across `DisplayObject`, `Placement` and these functions, so the comparison, the copy and the declarations can drift apart without any compiler warning. I want the properties declared once in a shared base struct with a defaulted `operator==`. Then `DisplayObject` and `Placement` both inherit it, and the code here works on that base as a whole. Each field outside the six (`depth`, `visible`, `placedAtFrame`) stays off the base, so comparing and assigning the base never touches them.

In `placementsOf` I aggregate-initialise `Placement` with the base first, then `characterId` and `placedAtFrame`. The base has to come first because aggregate bases initialise before members. In `applyPlacement` I bind a base reference to the object, compare it with the placement, and assign the slice. Slicing is the point here, but I should check that `DisplayObject`'s own assignment isn't relied on elsewhere, and that any other code that still copies these fields field by field is probably converted too. A test should pin two things. First, `applyPlacement` returns false when every shared property matches, even when `characterId` differs. Second, it reports and copies a change in any single property, such as `blendMode` or `name`.